The socket tests are spread over many small cases that each build their own fixture, socket and echo server just to check one more detail. The same pattern runs through the stream, navigator and list tests. I want the socket cases folded into two broader tests without losing any assertion. One covers talking lines and bytes over loopback. The other covers port parsing plus failed and closed connections. Each test name should say everything it now checks. Coverage must not shrink, and a failure should still point at the behaviour that broke.

Right now the socket file has four tests. TalksLinesOverLoopback exchanges lines with an EchoServer and then destroys the socket. PortRules checks how Open parses and rejects addresses. FailedAndClosedConnections finds a dead port by binding and releasing a probe socket, then checks that Open fails and that Read on a closed or unopened socket gives 0. ReadGivesByteCountsUpToTheRequest writes "abcdefghij" and checks that Read(buffer, 4, 2) never returns more than 8 and that the pieces add up to "jihgfedcba\nbye". Each test repeats its own setup, and that is the overhead I'm cutting, the same way the sibling test files are being merged.

For the loopback test I append the byte-count check after the line exchange. I can't reuse the first socket, because the test calls s->Destroy() on it. So I start a second EchoServer, which I'll call second, and a fresh Variable holding a new CSocket, which I'll call reader. I reassign s to point at it and keep the same ASSERT_EQ on Open, the same loop and the same expected string. I also have to check that no earlier local in that test is already named buffer or got.

For the port test, the failed-connection part can simply keep using the stream and s that PortRules already made. This drops the second Variable and its declaration, which would now clash. It does change what is exercised. The socket that reaches the dead-port Open has already seen several failed Opens, including "no-such-host.invalid:80" and ":80". So the test now also depends on a socket staying usable after earlier failures. I think that is a fair thing to pin down rather than a hazard. Still, the dead-port expectations need another look to confirm they don't rest on leftover address state, since the port has just been checked as 82. The separate never socket for "an unopened socket is closed" stays as it is.

Together the two merged tests should still assert every expectation the four tests had. That includes the dropped unterminated "bye", the received "hola", the port rules, Open returning 0 on the dead port, Read giving 0 afterwards, and the byte counts staying within the request. The new names, TalksLinesAndBytesOverLoopback and PortRulesAndFailedOrClosedConnections, say what each test now covers.